The inspect command prints texts taken straight from XNML files: the path, the creation time and the image names. If one of these holds a control character such as ESC, DEL or a C1 code like U+009B, the terminal may act on it instead of displaying it. These characters should be shown as visible escapes, both in the text report and in the error messages, so that what the file says is displayed and never executed.

Right now WriteSummaryText writes s.path, s.created, s.referenceImage and s.targetImage exactly as they are. RunInspect's failure message puts the path and error text together with no escaping. The JSON output has a different gap: nlohmann escapes the C0 controls but writes DEL and the C1 characters as raw UTF-8. EscapeMalformedUtf8 already exists, but it only deals with bytes that are not valid UTF-8 and passes every real character through. So I am adding EscapeControlCharacters to the header next to it. It walks the text with WalkUtf8 and writes any decoded character below U+0020 or in U+007F to U+009F as "\u" plus four lower-case hex digits, matching JSON's form. Malformed bytes become "\xNN" in upper case, the same as EscapeMalformedUtf8. Everything else passes through unchanged.

The check must use decoded code points, not raw bytes. A lone 0x9B byte is malformed and must come out as \x9B, while C2 9B is the character U+009B and must come out as \u009b. U+00A0 and the characters above it stay as they are. The JSON path needs separate handling. The dump goes through the replace error handler, so the output is valid UTF-8 and a 0xC2 byte is always a lead byte. That means a small pass over the dump can rewrite 7F and C2 80–9F. The header comments for WriteSummaryText and WriteSummaryJson should state this behaviour. The tests should cover tab, newline and ESC, an embedded NUL, DEL, the C1 characters at U+0080, U+009B and U+009F, text that must be left alone (NBSP, é, €), and malformed bytes.